Several HTTP handlers accept a JSON body that must be an object, and each one parses the text and checks for an object by hand, with its own copy of that logic. The rules and threats handlers should share one way of reading an object body, so the "invalid JSON" rejection behaves the same everywhere and stays easy to keep consistent.

Right now handleUpdateAdditionalRulesFile declares a Json::Value, calls json_text::parseWhole on the request body, and rejects with Bad_Request and kInvalidJson when parsing fails or the result is not an object. handlemodifyRuleFilesStatus in the threats handler does the same with the literal "Invalid JSON". The object check matters. Any other document would make every asBool read false and switch every category off, so the check has to stay in both places.

I want a small shared helper, json_body::readObject, that returns an std::optional<Json::Value>. It holds a value only when the whole body parses and is an object. The rules handler then dereferences the optional for each flag lookup. Missing members still read as null and so as false, and the threats handler passes *body on to modifyRuleFilesStatus. Returning an optional rather than a bool plus an out-parameter removes the default-constructed local and lets each handler reject in a single line. Each handler keeps its own error text. Tests should pin down that an array, a scalar, trailing garbage and malformed text each get Bad_Request, that an empty object gives all flags false, and that a valid object passes through unchanged.